Two of the engine playback tests each carry their own identical copy of the "views stay in step while playing" check. Each copy samples the spread between views every few milliseconds, tolerates a few stalled samples on a shared build machine, and builds the same failure message. The copies keep their own frame-bound constants and must be edited in step whenever the tolerance changes. I want one shared in-step check that both tests use, with the same pass rule and the same message. That way the tolerance lives in one place and cannot drift between the tests.

Today each test has an inStepWhilePlaying that loops until the span ends. In each pass it reads the recording's spread in milliseconds, keeps the worst value, and counts samples beyond kOneFrameBoundMs, which is one picture interval plus one because times are whole milliseconds. It then waits 7 ms with QTest::qWait. The check passes if at most one sample in ten is beyond one frame and the worst spread is no more than six times the bound. Otherwise it returns "%1 of %2 samples beyond one frame, worst %3 ms". The only real difference between the two copies is how they get the spread: recording.spreadMs(all), with all taken once from recording.allViews() before the loop, in the multi-view player test, and recording.spreadMs() in the sound test.

So the shared check should take the spread as a callable plus the span, and each test keeps a thin wrapper that passes its own lambda. I prefer this to a shared recording base type, since the two recording structs differ and only the spread reading is common. The helper goes in a new InStep.h under the trevano namespace and both tests include it. The helper must work out the frame interval itself from EngineTestClips::kFramesPerSecond, because the sound test no longer keeps kFrameIntervalMs. The player test still keeps kFrameIntervalMs, since it probably uses it elsewhere, but it drops kOneFrameBoundMs.

The helper has to keep the exact pass rule and message text, so existing failures read the same. The callable is captured by reference and runs while qWait spins the event loop, which is fine because the recording outlives the call. A quick test of the helper itself should pin three cases. A steady spread of two frames fails. An occasional stall within six bounds passes. A single sample beyond six bounds fails.